The command-line transformer's tests cover argument handling and a few failure paths, but several things users rely on are never compared against anything. It is not checked that text output is written in the encoding the stylesheet declares, that a stylesheet saved with CRLF line ends gives output with CRLF line ends, that a terminating `xsl:message` prints its text and stops without leaving an output file, or that a run-time error reports its location and the XSLT frame stack. The HTTP loading test also checks only the exit status, not what was produced. These behaviours need to be pinned down, using xsltproc's output as the reference where it applies.

Right now the test that loads the source and stylesheet over HTTP uses a stylesheet whose root template is empty and whose `xsl:output` declares ISO-8859-1. It asserts that the local run succeeds and then compares it with the remote run, but an empty result makes that comparison close to meaningless. No test in this group looks at the bytes of a real text result, at line ends, at `xsl:message` with terminate, or at what is printed when evaluation fails partway through a template.

I want one stylesheet that produces predictable text, shared by two tests: text method, ISO-8859-1, and a template that prints each `doc/a` followed by a newline written as `&#10;`. In the HTTP test it replaces the empty stylesheet, and I add an assertion that the local output is "one\ntwo\n". That also makes the later comparison with the HTTP run actually test something. kSource probably holds two `a` elements with those values, and that needs a look before relying on it.

For encoding I don't want to hard-code what a correct processor writes, so the test runs xsltproc on the same files in the scratch folder and reads its output. A small helper does this and expects exit status 0. I still check one fact about that reference directly: "café" given as UTF-8 in the source must come out as byte E9 followed by a newline. If the reference tool misbehaves, the test then fails for a clear reason rather than a baffling one. The path to xsltproc is fixed, which ties the test to machines that have it installed. I accept that.

The line-end case is the subtle one. The newline comes from a character reference, so it is LF whatever the stylesheet file uses. The behaviour I am pinning is that our program writes its output with the stylesheet's own line ends, and xsltproc does not do this. So the CRLF stylesheet is compared with xsltproc's LF result after turning every "\n" into "\r\n". The LF run must match xsltproc exactly. Both runs must have empty stderr and status 0. I need to confirm that a `Replace` helper exists in this test file or its support code. If it doesn't, I add one.

For the terminating message, the stylesheet first emits a non-terminating message, then a literal element, then `<xsl:message terminate="yes">stop</xsl:message>`. The test expects stdout to be exactly "XSL terminating message: stop\n", stderr to be empty (so "not shown" goes nowhere), status 1, and no output file left behind. The run-time error test puts an invalid expression, "1 +", in a `value-of` on line 4, inside a literal `out` element. It checks that stderr starts with "Error in <stylesheet path> at line 4 character ". It leaves the column unpinned, because column counting is covered by other tests and would make this one brittle. Stderr must then end with "\nXSLT stack dump\n\n" followed by xsl:value-of, out, xsl:template and xsl:stylesheet, one per line, innermost first. Status must be 1, with no output file.

If the program does not already behave this way, probably the output writer, the message handling or the error reporting needs adjusting, and I'll check each against these tests. Beyond a possible `Replace` helper, I expect nothing else in the test support to need changing.